The combiner keeps its own private copy of the Web Mercator tile-grid arithmetic: EPSG codes, the grid half-span, tile edge positions in metres, tile span per zoom and the 256-pixel tile size. A shared grid definition now exists in the core task layer. Two definitions of the same geometry can drift apart, and then a GeoPackage, GeoTIFF or JPEG sheet written by the combiner would disagree with what the rest of the tool thinks a tile is. The combiner, including the GeoPackage writer and its tests, should take the grid from the one shared definition, with output unchanged.

The GeoPackage writer's CreateGeoPackage function registers the WGS 84 and Pseudo-Mercator spatial reference systems by EPSG code. It fills gpkg_contents with the task's extent, computed from ColumnEdgeMetres and RowEdgeMetres at the deepest zoom. It writes the tile matrix set as a square of ±kGridHalfSpan. For each level from MinZoom up to the zoom, it writes a gpkg_tile_matrix row whose pixel size is TileSpanMetres(level) divided by the tile width in pixels. All of these values come from the combiner's own grid header, and the tile width is called kTilePixels there.

The problem is that the grid is defined twice. The task layer has a grid header that exposes the same ideas under the task namespace, but it calls the tile width kTileSize. I want the combiner to depend on that single definition and not keep a parallel one. It would be tempting to keep the combiner header as a thin set of aliases that forward to task, since that avoids touching every call site. I'd rather not. Aliases would keep the old names alive and invite new code to use them, and kTilePixels and kTileSize would become two spellings of one number. Qualifying every use with task:: makes the dependency explicit where it is used.

In this file that means switching the include to core/task/TileGrid.h and prefixing kWgs84Epsg, kWebMercatorEpsg, kGridHalfSpan, ColumnEdgeMetres, RowEdgeMetres and TileSpanMetres with task::. Every kTilePixels becomes task::kTileSize. The arithmetic stays as it is. The top edge is still RowEdgeMetres(range.MinY), the bottom edge is still RowEdgeMetres(range.MaxY + 1), and the right edge still uses MaxX + 1. The int64_t wrapping of the EPSG code and of the tile size also stays. One thing to check is that task::kTileSize has a type that narrows cleanly inside int64_t{...} braces. Brace initialisation rejects narrowing from a non-constant, so if it is constexpr this is fine. The integer division in the pixel size is not a concern, because TileSpanMetres returns a double.

The same rename has to happen in the other combiner users of the old header. The GeoTIFF writer uses the tile size for TIFF tile width and length, for the mask tile byte count and for the pixel loops in MaskPainter, and it uses the EPSG code for the projected CS key. The overview builder computes its half side from the tile size. The format and tile-database tests refer to combiner::TileSpanMetres, ColumnEdgeMetres, RowEdgeMetres and MercatorGeoTransform, and those references switch to task::. Once nothing includes combiner/MercatorGrid.h, it can probably be deleted along with its build entry. I still need to confirm that nothing outside the combiner includes it.

For tests, the existing tile-database test already checks the right things. It expects matrix width and height of 1 << zoom, and a pixel size of TileSpanMetres(zoom)/256. It also expects the GDAL geotransform to match MercatorGeoTransform, the SRS authority code to be 3857, and an overview count of kZoom minus the lowest zoom. Those checks should pass unchanged against the task definitions. That would confirm the move preserves the output's georeferencing to within the tests' tolerances.